Every simulated smart card API entry point runs its body straight inside a WINAPI function. Service code can throw, for example on allocation failure or a container error. When that happens, the exception escapes across the C calling boundary into the program under test, which can crash it or cause undefined behaviour. Each entry point should instead always hand back a LONG status code, as the real API does.

Today SCardFreeMemory, like its siblings for listing readers and cards, looking up providers, and waiting on status changes, does its work directly in the exported function. It checks for an injected result through EnterCall, locks service.mutex, and returns a status chosen by the result of service.Free. None of that is wrapped, so anything thrown below, such as std::bad_alloc or a system_error from the mutex, unwinds out of a WINAPI function. Callers are C-level code that cannot handle a C++ exception. I want one shared wrapper, GuardedCall, in a new header guarded.h. It takes a lambda that returns LONG and turns any exception into an error code. Wrapping the whole body as a lambda that captures by reference keeps every early return and comment as it is, and only adds indentation. Putting try/catch into each function by hand would repeat the same handler many times and let the handlers drift apart.

The EnterCall injection has to stay inside the guard too, since it may also throw. The lock must be taken inside the lambda, so that it is released before the wrapper converts an exception into a code. The null-pointer fast path and the refusal of unknown or double frees keep behaving exactly as before. Every other exported file needs the same treatment and the include. A test should force a throw from within a call and check that the caller gets an error status rather than an exception. It should also check that normal returns pass through unchanged.